Every whole-buffer Clear of the device's render target currently refills every colour and depth pixel, even when a frame has drawn only a small region since the last clear to the same value. For typical frames, where the background colour and the far depth stay the same from frame to frame, this wastes much of the memory bandwidth spent per frame. The wanted behaviour: a whole-buffer clear to the same value as the previous one rewrites only the parts that drawing may have changed since then, and the pixels that end up in the buffers are exactly the same as before.

Right now the header only offers rectangle fills, fb_fill_colour and fb_fill_depth. Each clips to the buffer and writes every pixel in the rectangle, so a full clear is a fill over the whole buffer. Nothing records which pixels drawing has touched, so a clear cannot skip anything. What I want is a small record of possible damage. For each row I keep a 64-bit mask, with one bit per tile of 2^tile_shift pixels. I also keep the value the buffer was last cleared to as a whole. A clear to that same base value only refills tiles whose bit is set. Any other clear value fills everything and becomes the new base. Either way, all the masks are zeroed afterwards.

I'm choosing per-row masks of column tiles over a coarse 2D tile grid or a single bounding rectangle. The rasteriser already works one row at a time with a known column range. That makes marking a single OR per row: in the span loop, with lo and hi. In the small-triangle path I can use one precomputed mask covering column_first to column_last. A bounding rectangle would spread badly across two separate objects. fb_tile_bits builds the mask from the first and last tile indices. It is inline in the header so the kernels can call it. The raster state then needs the dirty arrays and tile_shift, and that wiring still needs a look on the setup side. Rectangle fills must mark dirty bits too, because they change pixels away from the base.

Edge cases. tile_shift starts at 5, and fb_create raises it until (width - 1) >> tile_shift is below 64, so wide buffers still fit in 64 tiles. The last tile can be partial, so the refill stops at min(x + tile, width). An empty clipped rectangle must not mark anything. Depth clears when there is no depth buffer do nothing. The kernels mark depth only when depth is not off, which is correct only if depth writes never happen with depth off; that probably holds but I should check. fb_create resets both bases and masks to match its initial fill.

Tests should check several things. After drawing triangles and rectangles and clearing to the same value, every pixel equals the value, including the partial last tile and very wide buffers. A clear to a different value changes the base. fb_tile_bits covers exactly the tiles from first to last, including tile 63.